Several database-backed test fixtures repeat the same setup for the global data module. Each one creates its own TfrmData, connects it to the test database, swaps it into the global frmData, and then undoes all of that in TearDown. PermissionTest and UserWindowsTest both carry this copy. Any new fixture has to repeat it correctly, and a slip (restoring frmData in the wrong order, forgetting to close) can leak a dangling global into later tests. The fixtures should get a connected, installed data module from one shared test base instead, and keep only their own user and session setup.

Today PermissionTest derives from test::SchemaDbTest. In SetUp it calls data_.setConnection(database->connect()), saves frmData into previous_, and points frmData at its own member data_. Then it adds the clerk user and sets the session user. TearDown runs this in reverse: it restores frmData, closes data_, clears the session user, and calls SchemaDbTest::TearDown. UserWindowsTest has the same block of lines with its own data_ and previous_ members. The tests use data_ directly too. They attach statement observers through data_.db(), and FailuresReachTheCaller closes the connection with data_.close() to force DbError.

The cause is plain duplication. Installing a live data module into the global is shared infrastructure, but it sits inside each fixture. I want a base, test::DataModuleDbTest, that builds on the schema fixture and owns a TfrmData named data. Its SetUp and TearDown should handle connecting, swapping frmData, restoring it, and closing. I could make a helper function or a small RAII guard member instead. But both fixtures already override SetUp and TearDown and chain to a base, so changing the base class is the smallest edit. It also lets test bodies reach the module through one inherited name. The base itself lives in the shared test support code and has to be written or checked there. That means the member should be protected, the module should be installed before the derived SetUp runs, and the global should be restored before the schema teardown.

Order matters at the edges. The derived SetUp must call DataModuleDbTest::SetUp first, because addUser and actAs need frmData already live. The derived TearDown must finish its own cleanup before calling the base. That cleanup is resetting the user in PermissionTest, and resetting SysParas plus InvalidatePermissions in UserWindowsTest. The base then restores frmData and closes the connection. FailuresReachTheCaller closes data early, so the base teardown has to cope with closing an already closed module. That probably holds as it did before, when data_.close() also ran twice, but I should check. UserWindowsTest keeps its folder_, seen_, and msg_ members and loses only data_ and previous_.

The existing tests should keep passing with the renamed member. CheckPermission reads rights once per session until invalidated, which is counted through the statement observer on data.db(). WriteOperationLog statements keep quotes and trim every field except the user. A closed connection surfaces DbError to the caller. The standalone AdministratorPassesWithoutAnyDatabase test keeps managing frmData by hand and needs no change.